A start file containing a line too long for the editor is read straight away, without the question a file opened later gets, and the window takes seconds to appear. The question should come once the window is up, and its wording should be checked.

Right now openAtStart takes the start file whatever its content. Only Document::open runs heavyFileQuestion and asks "Открыть"/"Отмена". So a file with a line of kHeavyLineBytes bytes gets read before the window paints, and nobody is asked. I don't want to ask in startUp before the window exists, because a bare dialog would stand in for the window. So I'll pull the check into a shared askBeforeHeavyFile. openAtStart will return false for a heavy file and leave it alone. The Ide will then ask after the first paint, through openAskedAtStart. If the pupil cancels, the editor stays empty and the path stays unset, so a Save asks for a name and never overwrites the file.

Since this question now greets the pupil over a fresh window, its wording matters more. In the heavy-file test, the "a long line among short ones" row checks only the fragment "строка длиной". I'll expect the full sentence "Эта строка слишком длинная, чтобы редактор успевал отвечать" instead, and check that heavyFileQuestion indeed produces it for that case.